Saving a document closes the editing component's gap to get one contiguous text. After an edit near the top, that copies nearly the whole text and may grow the buffer by the whole text. Saving should write the text where it already lies and leave the gap in place.

Today SaveFile asks for SCI_GETCHARACTERPOINTER, which closes the gap. That copies everything after the gap and may reallocate. The gap stays wherever the last edit put it, so an edit at the start makes a save copy the whole text. I could keep the character pointer and just write in bigger blocks, but the cost is in the pointer call, not in the writes. So I give the component a Held() accessor. It reads SCI_GETGAPPOSITION, clamps it to Length(), and gets each side with SCI_GETRANGEPOINTER. That call hands a range out where it lies when the range ends or starts at the gap. An empty side gets "" so no pointer call is made for it. The pointers are valid only until the text changes, and I say so in the header.

WriteText then has to take two runs. For codes 0, 3 and 4 each run is written whole. UTF-16 still converts in kFileBlockSize chunks. When the gap falls inside a character, that character has to be kept whole across the two runs. A single-run overload keeps the other callers unchanged. The test should delete one byte at the start, mid-text, and inside 中, for every code. It should then check that the gap position is the same after saving, that the text is unchanged, and that the saved bytes are right.